When a test closes the main window, the close waits for the threads that read video, and tests get through it only by handing the window the hang guard as its wait. That means the program's own close timeout is never exercised. Tests should run the real timeout and still not fail because a machine is busy. A test should also show that probes the close fails to stop still hold it.

Right now AppWindow takes a close_wait length, kCloseWait by default, and tests pass testing::kHangGuard so the wait outlasts a loaded machine. The catch is that the short timeout the program actually uses never runs under test. I would rather keep kCloseWait fixed and make the clock injectable. AppWindow takes a `now` function, the steady clock by default, and the test helper provides a clock that stands still for the hang guard from its first reading and then runs. With that clock, a 5 s wait ends only when the threads end, however busy the machine is. A real fault still ends the wait once the guard has passed. The destructor computes its deadline from now_() and loops on wait_for_counted_threads in 20 ms slices, checking the clock after each slice. cancel_copies_and_wait takes the same clock. The update-install wait goes back to update_start_bound + kCloseWait.

CountedWindow and DrivenWindow switch from kHangGuard to held_clock(). In ClosingLeavesNoThreadThatReadsVideo I swap the queue's probe for one that spins until bounds.cancelled(). The close then has to stop the probes itself. If it fails to, they keep the wait going past the hang guard and are still running afterwards, so the test's thread count should catch it. The comment above the test needs updating to match.